The CLI prints text that comes from the broker straight to the terminal. Examples are account ids, order-event account ids, symbols, and error messages that may quote what the server sent. If any of that text holds control characters or escape sequences, they reach the terminal raw. They can garble the display or the terminal state. Every broker-supplied string should be made displayable before it is printed, in both the reports and the probe-history command.

In the probe-history command, `or_unknown` returns the optional string unchanged or "?". `print_orders_event` formats `event.account_id` into its header as is. The two stderr failure paths in `probe_history` print `started.error().message()` and `sent.error().message()` verbatim. Those messages can carry server text, and so can the account id. Any control bytes in them go straight to the terminal.

I'm using the shared helpers from `core/display_text.h` instead of stripping characters locally. `display_text` applies to single-line values, such as `or_unknown` and the account id in the header. `display_lines` applies to error messages, since those may legitimately span lines. The reports code and the top-level connection-failure message get the same treatment, so every place that shows broker text behaves the same way. The order JSON produced by `write_order_json` is left alone here. It goes through its own serializer, and whether that escapes control characters still needs a look.

One side effect needs attention. Diagnostic lines show control characters as U+FFFD, so the push-debug test child that writes a separator byte through `write_diagnostic_line` has to write it with `write_stderr` directly, or the separator gets mangled. Tests should pin down three things. A control character in an account id or optional field must come out replaced rather than raw. The "?" fallback must be unchanged. A multi-line error message must keep its line breaks while losing any other control bytes.